Every finished read on the document database currently sends its own message back to the readers' thread, and it does so while holding the lock that all reader threads share. With many reads finishing close together, this floods the event loop with one message per read. A reader thread that stalls while sending also stops the other threads from picking up new reads. Finished reads should reach the readers' thread in batches, answered in the order they finished, and a slow send should not hold up other reads. Closing must still discard anything not yet handed back.

Today `Queue::answer` takes `mutex`, checks `closed`, and calls `QMetaObject::invokeMethod` on `answers` with a queued lambda that carries the result and outcome. So there is one posted event per read, and the post happens inside the same lock that `next` uses to hand out pending reads. Posting allocates and touches the target thread's event queue. If the OS suspends a reader thread in the middle of that, every other reader blocks on `mutex`, both to fetch work and to report its own result. Posting under the lock exists only to keep `answers` alive against the destructor. The destructor deletes it after the threads are given a bounded wait, and they may still be running when it does.

My plan has two parts. Finished reads go into a `finished` vector under `mutex`. Only the push that makes the vector non-empty posts a wake-up, and that wake-up runs `deliver` on the readers' thread. `deliver` swaps the whole vector out and answers each entry in order. The post itself moves under a separate `posting` mutex that guards only `answers`. The destructor takes the same lock to delete `answers` and null it through `std::exchange`. A stalled poster then blocks only other posters and the final delete, not `next` or the pushes. I could have kept one post per read and only moved it out of the main lock, but that still floods the event loop. A plain atomic flag would not coordinate with deletion.

The races need care. A read can push while the vector is empty right after `deliver` has swapped it. That read posts a second wake-up, which then finds that read in its batch. Between releasing `mutex` and taking `posting`, the destructor may close and delete `answers`. The null check then skips the post, and the destructor has already swapped `finished` into `undelivered`, so that result is dropped along with the rest. The queued lambda captures the queue's `this`. That holds only because the pending event is destroyed with `answers` while the destructor still holds `m_queue`. `deliver` and the destructor both run on the readers' thread, so they cannot interleave. Answers keep finishing order, because pushes happen under `mutex`.

In the destructor, dropped pending reads and undelivered finished reads are now both swapped out under `mutex` and destroyed outside it. I should check what destroying an unanswered `ServiceOutcome` or `MethodResult` does. It probably just abandons the call, as dropped pending reads already do. The run loop now builds a `FinishedRead` from the result and outcome. I also need `<vector>`.

Tests should cover three cases. First, many reads finishing in a burst are all answered exactly once, in finishing order. Second, a result that finishes after closing, or sits in `finished` when the readers are destroyed, is never answered and does not crash. Third, an extra empty wake-up does no harm. If there is a way to delay posting, a test should also show that other threads keep taking and finishing reads meanwhile.